The test that checks out-of-range indices on the task list is brittle. It pins the exact wording and count of every observer notification, including five "select -1" notices that come from clearing the selection, and it mixes in unrelated checks such as the remaining-time column and the file path. What it should prove is simpler: an index outside the list fires no row insert, remove or change, and an operation on a real row still reaches the observer. That keeps the test meaningful when selection reporting changes.

Right now the test's observer turns every callback into a string like "insert 0" or "select -1". After the out-of-range calls it expects exactly five "select -1" entries. So the test depends on how SelectTask reports a cleared selection, and that is not what its name promises. It also checks TaskCount before and after a delete, sets a remaining time on row 1 and reads it back, and compares m_filePath against the expected "b.prn" path. Those are all things other tests can own.

I want the observer to count only OnRowInserted, OnRowRemoved and OnRowChanged, with OnSelectionChanged left empty. After the loop of out-of-range calls the count has to be zero. That is the actual claim: no row is touched. The RowTexts, m_resume and saved-file comparisons stay, since they back that claim from the data side. For the in-range part I keep SetResumePoint(1, true, 40) with its m_resumeLine and Thumbnail checks. Then DeleteTask(1) must return true and bring the count to exactly one. That proves the observer is really attached, so a zero earlier isn't an empty pass.

The exact count is the edge I must get right. Row 1 is the last row, so deleting it should shift no other rows and should raise a single remove. The SetRemainingTime call has to go, because it would probably raise a change notification and make the total two. I also need to confirm that SetResumePoint does not fire OnRowChanged. The test will assume it doesn't, and if it does, the expected count is wrong rather than the code. A selection notice raised by the delete no longer matters, because selection callbacks aren't counted. I'm making the delete check EXPECT_TRUE, not ASSERT_TRUE, so a failed delete still reports the event count.